The record check test covers the same ground twice. Three of its rows are about what later records see of earlier ones: a copy that a later modify then sees, a delete that makes a later modify fail, and a second modify that needs the new stamp. These belong to the tests of the recording file system, which is where that behaviour is pinned down. Here they only repeat those assertions. This test should keep to the engine's per-record rows and point readers to the tests that own the interplay between records.

TheEngineOverRecordedChangesWithoutTouchingFiles runs the engine over a list of TCheckCase rows. Each row pairs records with their patch bytes and the prediction lines expected back, such as "Would apply ... patch", "Would skip" and "Would fail". Most rows test one record on its own: the wrong stamp, the missing file, the unknown type. Three rows test something else. copy_then_modify_sees_the_copy, delete_then_modify_fails and modify_twice_needs_the_new_stamp are about how one recorded change shows through to a later record. That visibility belongs to the recording file system, and files/tests/recording_file_system_test.cpp is the place for it. Keeping the rows here means the same facts are asserted in two places, and the two can drift apart.

I will drop those three rows and extend the comment above the test so it names recording_file_system_test.cpp as the place for what later records see of earlier ones. The other rows stay as they are: the stamp warning, missing_file_fails and unknown_type_is_ignored. Delta() and the copied bytes are still used by the remaining rows, so they stay. I could keep one multi-record row as a smoke check that the engine really goes through the recording layer. That would still duplicate the other tests, and a pointer in the comment does the job with less to maintain.

Before deleting anything, I need to confirm that recording_file_system_test.cpp really covers all three behaviours: a copy seen under a differently-cased path, a delete making the later source missing, and a modify updating the stamp. If any one is missing, it should move there rather than be lost. The all-or-nothing tests are being cut back to point at journal_file_system_test.cpp in the same way, so the pattern matches.